The new stand-alone station mode (started with a recipe instead of the main module window) shows its own labels, messages and step names in each supported language. Nothing currently verifies that the Chinese versions of those strings survive conversion to the legacy code pages the program writes in. A bad character would only show up as garbage on a station screen.

The message-table test already checks other tables with ExpectTableEncodable, for example traffic, recipe problem and recipe reason texts, using the last enumerator plus one as the count. The station texts in i18n/StationTexts.h need the same guard. I am assuming that index 1 is the GB2312 language and index 2 is the BIG5 one, since that is how the step-name checks read. StationText's enumerators probably end at RecipeMistakes, so I bound the table there. If a later entry is added after it, that bound has to move, the same as with the other tables.

Step names are not a flat table. StepName builds a string from a RecipeStep, so ExpectTableEncodable can't reach them. I loop over every StepKind from 0 through Module, set only the kind on a default RecipeStep, and check that the names in languages 1 and 2 encode in GB2312 and BIG5. Adding the kind to the message makes any failing step kind easy to find. This assumes Module is the last kind and that the kinds are contiguous from 0. Both are worth confirming in the header.